The test helper code has inconsistent formatting. Braces sit on their own line after function signatures, and some declarations and calls run past the project's line width. The test sources should follow one consistent style so reviews and diffs stay readable and the formatter leaves them alone.

This header declares the test client's waiting helpers. Two of them, the matcher overload of WaitFor and WaitKorv, keep the whole signature, including the defaulted ten-second timeout, on one long line. The middle WaitFor overload already wraps its timeout parameter onto a continuation line aligned under the first parameter. The sibling sources are being reformatted at the same time: opening braces move onto the signature line, long calls wrap, and include order is fixed. So the header should match the same column limit and wrapping style.

I am only rewrapping these two declarations to match the existing aligned-continuation layout of their neighbour. Parameter types, defaults and names stay exactly as they are. That means no caller, overload resolution or ABI concern arises. Nothing behavioural needs a test. A clean rebuild of the test targets is enough to confirm the declarations still match their definitions. Running the formatter in check mode should then report no further changes.